Marking an item or choosing the sample item by name does not work for most datasets. The name is not looked up: its number before the first "." is taken as the index, so "12.jpg" means item 12 whatever it really is, and a name with no leading number fails. The lookup should find the item that actually carries the name, and report failure for a name no item has. In the hand-made dimension selection, unselecting a dimension and then selecting another can also give two dimensions the same rank.

Today parseItemIndex is a static helper that cuts the name at its first "." and hands the prefix to ParseLeadingInt. This only works when names happen to be their own indices. I want a member function, itemIdByName, that walks createItemNameIterator, casts each record to LabelRecord, and returns the id of the first label whose text equals the name. An empty name or a name nobody has gives -1. setItemIndexByName and setSampleImageByName keep their form: -1 into both the field and `index`, and a false result. With duplicate names the first one in the iterator's order wins. The scan is linear per call, but these setters run on user actions, so I accept that. The helper is no longer static, so other callers of parseItemIndex still need a look, and the header comments must say "a name no item has" instead of "an empty name". The NumberText include gives way to LabelRecord.

The selection bug is in selectionMode_ 2. Toggling off just erases the id, and the next addition takes size() as its rank. If ranks 0, 1, 2 exist and rank 0 is removed, the next new dimension gets 2 and collides. On removal I take the removed rank and decrement every rank above it, so the ranks stay 0 to size−1 and size() is always free. Then rebuildSelectedDimensions runs as before.

Tests should check that a name like "12.jpg" resolves to the item that carries it and not to item 12. They should check that unknown and empty names give -1 and false. They should also check that after removing a middle selection and adding a new one, the ranks are unique and contiguous.